There is no way today to ask an installed volimod which version it is. An ordinary user is refused as not root, and root starts the daemon. Anyone, and the package's own checks, should be able to get the version printed and exit cleanly, without disturbing a running daemon.

Right now main goes straight to the seed-mode check and then to the geteuid check. A non-root caller is turned away, and a root caller goes on into the normal daemon start-up, which deals with the socket. So there is no harmless query. The fix is to look at argv[1] first, before seed mode and before the root check. If it is exactly "--version", the program prints "volimod " and protocol::daemon_version, then returns 0. Doing this ahead of everything else means it touches nothing: no state, no signals, no socket. That needs cstring for strcmp and the protocol records header for the version constant.

I only match the first argument exactly. Anything after it is ignored, and "--version" in a later position is not recognised. A test should run it as root and as an unprivileged user. It should expect exit status 0, the exact line on stdout ("volimod 1.0.1\n" at the current version), nothing on stderr, and the same socket inode afterwards, with the running daemon still answering status.